Button actions reach the layers above them through a separate, process-wide set of hooks that has its own install call. Game already has one hooks table for the engine's other outward calls. Button hooks should live there too, so one place wires everything and the global state disappears.

Right now a button's message-box, window-mode and triggered-line actions go through ButtonHooks. That is a file-level global, g_hooks, filled by installButtonHooks and read through buttonHooks(). GameHooks already carries refreshScene, saveSaveData, rollback and the rest, and Wiring fills them in Game::hooks. So there are two wiring mechanisms for the same kind of outward call, and one of them is hidden global state. Other engine state is also moving off globals: loop settings, the music load method and the focus ring are becoming game parts or taking a Game&. The button hooks should follow.

I'll add messageBox, setWindowMode and runLine to GameHooks with the same signatures. I'll delete ButtonHooks, installButtonHooks and buttonHooks(). In Wiring I'll assign the three lambdas straight into Game::hooks. askFirst, runAction's TRIGGER_SCREEN case and TRIGGER_PARSE_EXEC will read Game::hooks. A null hook still behaves as before: askFirst and screen buttons log that they are not implemented, and runLine is simply skipped. A test should check that a button with no hooks installed logs instead of crashing, and that the installed hooks receive the button's name, the mode and the line.